Generic options that none of the library option sets takes are currently handed, all of them, to every muxer and encoder in the run. An option meant for one component, such as libx264's "profile" or a muxer's "muxrate", is therefore offered everywhere, whether or not that component has it. A value the component refuses is not reported clearly, and an old flag-style option name is not recognised. Each such option should reach only the muxers and encoders that own it. A refused value should be logged and dropped without failing the run. A name that nobody knows should be ignored quietly.

Today SetGenericOption works on the name and value exactly as given and looks them up in the codec option sets for each kind. Whatever ends up in UnclaimedOptions is later copied, every pair of it, into a dictionary. In TranscodeSetup that dictionary goes with the header write of each output. In OpenEncoder it goes with avcodec_open. Nothing checks whether that muxer or encoder has an option of that name. Nothing tells a value that was refused apart from a name that is simply unknown. So an option meant for one component goes to all of them, and the user gets no clear word when a value is rejected.

The plan is to offer each unclaimed pair only to an options object that really has it. SetOwnOptions takes the private options of a component and an owner name for the log. For each pair it asks av_opt_find whether the name exists there. If it does, the pair is marked taken whether or not av_opt_set then accepts the value. This way a refusal is logged with kOptionValueRefusedBy naming the owner each time an owner refuses it, and is not reported again as untaken. Accepted pairs also go into the dictionary the caller passes on.

The muxer needs a scratch context of the same output format. Its own context takes private options only when the header is written, so there is nothing to probe beforehand. The encoder side probably does the same with the encoder's private data, and I need to confirm that in OpenEncoder.

After all headers are written, ReportUntakenOptions goes through the pairs that nothing took. A name the general video, format or scale sets know is logged with kOptionValueRefused, because the value was refused when it was given. The same applies to a name that becomes known once a leading "a", "v" or "s" is dropped, as with "ab" standing for "b". Any other name is dropped without a word. The report then clears unclaimedTaken_.

Before any lookup, the given name and value pass through legacy::FlagOptionAlias, so old flag-style spellings map to current ones. For this to work, SetGenericOption has to put into UnclaimedOptions the pairs whose value was refused, not only the names nobody knows. The member comment in the header now says so, and I need to check the rest of the function against it. unclaimedTaken_ is indexed in step with UnclaimedOptions, so it must be sized to match before the first SetOwnOptions call. I still need to find where that sizing happens.

Tests should pin down the following. "profile high" reaches libx264 without failing other encoders. "muxrate" reaches only a muxer that has it. A value refused by its owner logs that owner's name and the run continues. A bad value for "ab" logs the general refusal once. A name that nobody knows is silent. An option taken by one output is not reported as untaken.